Start-up, settings and port control are placeholders today. FormCreate, FormClose, Exit1Click, cbPortChange, bbConnectClick and Open1Click do nothing. The program should load its saved image file and port at start, honour a port named on the command line, and connect or disconnect ports. When a port cannot be opened it should say so clearly.

Right now these handlers are empty stubs. The main frame keeps no settings location and no port override, and the front end has no hook for closing the window or learning why a port failed. To fill them in, the frame needs a few fields. SettingsPath lets tests point the store at a temporary file. PortOverride lets a command-line device beat the stored one. CloseWindow is a callback so the front end can run FormClose and exit. OnPortOpenFailed passes the device name and the system's reason. I also want a flag to record that the settings could not be read, so nothing writes back over that file on disk. Storing these as std::function needs the functional header.

cbPortChange and Open1Click both open the channel and must react to failure the same way. So I am writing one helper, OpenChannelOrReport. On failure it stops the timer, logs the disconnect, calls the failure callback, shows the message it was given and sets the connect button back to "Disconnected". The two callers still differ in their box text, "This Port is not Available !!" versus "Serial Port Open Error". MachineKey builds the per-edition settings key. Tests should check three things: a bad port leaves the poll stopped with the button reading "Disconnected", an unreadable store is not rewritten, and the command-line argument wins over the stored FileName.